The web binding does its own twips-to-pixels rounding: it divides by 15 and rounds, inline in the draw-item packer. That duplicates a conversion the UI layer should own. Pixel positions should come from one shared conversion, so the page and any other user of the UI layer always agree on where things land.

Right now `pack` builds its numbers through a local `pixels` lambda that computes `std::lround(twips / 15.0)` and casts to int. That is the only reason this file includes `<cmath>`. Keeping the 15-twips-per-pixel factor and the rounding rule here means any other place that needs the same conversion has to copy them. The copies can drift on the factor, or on how halves and negative values round. So the lambda should call `ui::twipsToPixels` from "ui/units.h", and the `<cmath>` include goes away. I am keeping the lambda as a thin wrapper rather than rewriting every call site in the packing loop. That keeps the change small.

I still need to check that `ui::twipsToPixels` takes and returns int and rounds the same way as `lround`, which rounds halves away from zero, so coordinates do not shift by a pixel. A unit test for it should pin that down: 0 gives 0, 15 gives 1, 7 and 8 land either side of the half, and the negative halves round the same way as the old lround-based code.